The HTTP GET tests and their loopback server build only against POSIX sockets: raw accept/recv/send/close, setenv, MSG_NOSIGNAL. The suite should also build and run on Windows (Winsock, WinINet), including under Wine. Today the server thread can hang there, because Winsock does not end a blocked accept when the listener is shut down. Expectations that only hold for the Linux GET also fail on Windows: the timeout wording, bodies without a status line, and proxy variables. The tests should pass on both systems. Where Windows differs by design, they should state what Windows does or skip, with the reason in the Windows notes.

Today LoopbackHttpServer calls listen itself, and its thread blocks in accept. It then reads with recv until it sees the blank line that ends the request headers. It answers with send using MSG_NOSIGNAL, or for status 0 it blocks in one more recv until the client gives up. The destructor relies on shutdown(listener_) to wake the blocked accept before it joins the thread. That works on Linux. Under Winsock, shutdown does not end a blocked accept, so the join would hang. The fixture and the tests also call setenv, which Windows lacks.

The other test helpers are already moving to a shared socket layer with Close, Accept, Receive, Send and PollIn. I will use that same layer here rather than adding #ifdefs around each call. For shutdown I will not look for a Windows-specific way to break accept. Instead I add an atomic stop_ flag and a Readable helper that polls the descriptor in 20 ms turns until it is readable or stop_ is set. Accept is only attempted once the listener is readable. Each receive in the header loop and in the status-0 branch is also guarded by Readable. Then the destructor only sets stop_, joins, and closes the listener. This follows the pattern the ScriptedAgent change uses. Its comment names the same Winsock reason.

Since the explicit listen call goes away, BindLoopback probably now puts stream sockets into listening state. I need to confirm that, because the other helpers rely on it as well.

Edge cases: if the destructor runs before any client connects, Serve returns without accepting. If the client stops sending mid-request, the loop ends when stop_ is set instead of blocking forever. Receive now returns long, so I cast to size_t when appending. Environment setup moves to test_process::SetEnv. The no_proxy comment then has to wrap to fit the line length.

Some behaviour differs on Windows because the GET there goes through WinINet. On a timeout WinINet reports "the GET of <url> failed: timed out" rather than "no answer from <address> within 300 ms", so that expectation splits by platform. Under Wine, WinINet has no receive time-out at all, so the never-answers test is skipped when test_process::UnderWine() is true. For WhatIsNoAnswer, WinINet accepts any bytes after the request, even none, as an HTTP/0.9 answer. On Windows the test therefore expects success and prints the error if it fails. The https-rejection check stays common to both. The proxy test reads proxy environment variables, but the Windows GET uses the system proxy settings. That whole test goes under #ifndef _WIN32, with a comment saying why. All of these differences belong in docs/WINDOWS.md, which may need new entries.

The tests should show that the server thread always ends promptly when it is destroyed, whether or not a client connected or finished its request. They should keep the Linux error texts exactly as they are. On Windows they should record the WinINet timeout message and the HTTP/0.9 acceptance as the documented behaviour, not silently drop them.